The calendar windows reach the main window through a separate small link header of free helper functions. That extra indirection is unwanted. These windows should talk to the main window directly through its own header, and the behaviour should stay the same. The status messages, the race-menu visibility and the refresh on closing the date window should all work as they do now.

Today the calendar chooser includes main_window_link.h. When a calendar has no races, it calls writeMainStatus with the "Il n'y à pas de concours au calendrier de " message followed by the trimmed caption, and then returns without opening a window. The sibling windows use the same header. chdate calls writeMainStatus after printing and refreshMainWindow on quit, and choiconc calls setMainRaceMenusVisible. I want to drop that layer and include depart_window.h directly. Here that means the status call becomes setMainStatus, which I expect comes from that header.

In chdate::quit, the refresh only makes sense if the depart window is loaded. So I guard it with windows().isLoaded<depart>() and call update() on it. choiconc gets the same guard before hiding the race menus, and it uses revealRaceMenus when races were chosen. I still need to check that setMainStatus copes with the main window being absent. A test should pin down that an empty calendar still sets the main status message and opens no chooser.